With g++ 12 at -O2, the build prints a warning wherever a string literal is joined to a temporary std::string with +. The warning is false, but it clutters the build and can break warnings-as-errors builds. It should disappear without changing what any of these strings contain.

In this test, the overflow input is built as "1" + std::string(400, '0') + "/1" + std::string(400, '0'), and the leading-zeros input as std::string(500, '0') + "25e-1". The first chain has the literal-plus-rvalue-string form that g++ 12 wrongly flags at -O2. The second starts with a std::string, so it probably does not trigger the warning, but I'll rewrite it the same way for consistency. Building each value from a temporary std::string with chained append(count, char) and append(text) yields exactly the same characters. ParseNumber sees the same input, so the expectations stay as they are: fraction still fails with outOfRange, and zeros still parses to 2.5.

I'd rather rewrite the expressions than silence the warning with a pragma or a flag, because a pragma hides real warnings too and depends on the compiler. I'll put a short comment at the rewrite so nobody turns it back into + later.

The same pattern shows up elsewhere: Quote, RecordingCanvas::Polygon, Render, and the format tables. Where the join happens inside a loop, I'll use separate += steps instead of a chain.